The console program's process tests leave several behaviours unpinned. When a signal closes the window and the settings save fails, nothing checks that the failure reaches standard error (path and reason) and shows in the exit status, including while a startup message box is open. Qt's standard command-line options (-style, -reverse, -platform and so on) are not tested, including that --help and --version still work without a display. --capture is not tested against a FIFO, a directory, a device or a symbolic link. Nothing checks that --help names the program by the path it was started with.

Today StartConsole always runs the console with the Offscreen() environment and forwarded channels. It then waits only until CatchesCloseSignals reports that the close signals are caught. That suits the existing tests, but it has two gaps for what I want to add. I cannot read the console's standard error, and I cannot start it without a display. So I will give StartConsole an environment parameter and a channel-mode parameter, with defaults that keep every current caller unchanged. The new signal tests pass QProcess::SeparateChannels, and the Qt option tests pick between Offscreen() and WithoutDisplay().

The harder case is a failed save while a message box is open. If I make the settings path a directory ("dir.ini"), the read fails at start and the console opens the box that says the settings could not be read. The close signal then has to run inside that box's own event loop. Sending the signal as soon as the handler is installed would race the box. A fixed sleep would be flaky. So I will poll /proc/PID/stat and wait until the process is in state 'S' and its utime plus stime is unchanged for three looks in a row. The looks are 50 ms apart, with at most 300 of them. Fields are parsed from after the last ')', because the command name can itself contain spaces or parentheses. State is the first field there, and utime and stime are the 12th and 13th.

For the failed-save rows I expect a normal exit with code 3. Standard error must hold "vorlane: The settings could not be saved to PATH: REASON" followed by a newline. The directory must still be a directory afterwards. SIGTERM and SIGHUP run with the box open and the reason "it is not a regular file". A third row uses SIGINT with no box: the path is inside a missing directory, and the reason is "cannot create it: " followed by strerror(ENOENT).

For Qt's own options, the first group should open the window and then end normally with code 0, leaving the settings file behind. That group is -style Fusion, -style=Fusion, -stylesheet on a real file I write, -reverse, -display :1 under offscreen, and the double-dash --reverse. So should -platform offscreen with no display in the environment. Other cases must exit at once. -style Fusion --help and --version -reverse, both with no display, exit 0. -reverse followed by --bogus exits 2. -platform xcb while only the offscreen variable is set exits 1, since there is no display. These rows fail until the console's own parser accepts Qt's options and reads help and version before it needs a platform. That part of the console still needs a look. I will also add a --help row that expects "Usage: " followed by the VORLANE_CONSOLE path and " [options]".

For --capture, the console must refuse anything that is not a regular file and exit 1 with "The capture file PATH cannot be written: REASON". A FIFO with no reader would otherwise hang the start inside open. A symbolic link would send writes to whatever it points at. So the rows are a FIFO, a directory and /dev/null, all with "it is not a regular file". Two more rows, a link to a file and a dangling link, expect "it is a symbolic link, which the capture does not follow".

In every capture row the test checks two more things. A separate target file must still read "precious". The dangling link's destination must never be created. Building these cases needs mkfifo, symlink and QDir, so the file gains sys/stat.h, unistd.h and QDir. The console's capture opening probably has to refuse links and non-regular files before it opens them.